The item cursor that the views draw is hard to see in two cases. When the item is tiny, such as a note or a point a pixel or two across, the frame shrinks to almost nothing. On a light picture, the frame's white inner edge blends into the background. The cursor should stay visible on any item size and any background. Separately, focus and item-change announcements to screen readers are sometimes not sent, so assistive tools may miss them.

Today drawItemCursor frames `area` exactly. It draws a 2-pixel highlight-colour rectangle at area.adjusted(-2, -2, 1, 1) and a 1-pixel white rectangle just inside it. A one-pixel-wide note gets a frame only a few pixels across, and nothing dark separates the highlight from a pale picture. I will grow the shown rectangle to a minimum size of 12 pixels in each dimension, centred on the area's centre, and only where the area is smaller. Then I add a 1-pixel black outer edge, so the highlight sits between a dark edge and a light one. The highlight moves in to shown.adjusted(-1, -1, 0, 0), which leaves room for the black frame at -3/+2 without pushing the whole cursor much further out. An empty area still draws nothing. The header comment should say the cursor may extend a few pixels round the area.

The announce helpers return early when QAccessible::isActive() is false, and that can skip events a screen reader needs. I will drop that check here, and in CArrangementDisplay::setPlayPosition as well, and let updateAccessibility decide. Tests should pin down that a 1×1 area gives a cursor about 12 pixels square centred on it, and that a large area keeps its own bounds. They should also check that announceFocusedItem still does nothing without focus or with a negative index.